A selection item for an SBOM instance can today be added as a member of itself, or of one of its own members. When that happens, the items hold references to each other in a loop, and none of them is ever freed. The pool's live count then never returns to where it was. Adding an item to itself, directly or through its members, should be refused so the items are always freed.

SbomInstanceSelectionItem has member items that are reference-counted through du::SmartPtr, and AddMemberItem reports success with a bool. As things stand, nothing probably checks whether the candidate is the item itself or already holds the receiver somewhere among its members. Either case forms a reference cycle that smart pointers never break. The items stay live in the memory pool after every outside pointer is gone. The fix belongs in AddMemberItem: walk the candidate's members recursively and return false if the receiver turns up, including the case where the candidate is the receiver. Refusing up front is simpler than trying to break cycles on release. It also matches what the model containers and instance trees are being made to do.

The test should build an outer and an inner item on the same SbomInstance and check that adding inner to outer succeeds. Adding outer to itself must fail, and so must adding outer to inner, since outer already holds inner. The failed add must leave inner's member list empty, so a refusal has no partial effect. After the scope ends, MemoryPoolAllocated::GetLiveCount must be back at its starting value. That means including the MemoryPoolAllocated header in the test.